Two test files each carry their own replacement of the global allocation operators: a countdown that makes the n-th allocation fail, then plain malloc and free. The copies have already drifted. The sound test's copy also handles the nothrow forms that libopenmpt uses, and the profile test's copy does not. Any further fix has to be made twice, and the next test that wants allocation failures would add a third copy. I want one shared definition of the failing allocator that every such test uses, with each test's behaviour unchanged.

Right now the sound memory test defines an atomic `g_allocationsLeft` in an anonymous namespace. It replaces `operator new` and `new[]` so that once the counter is non-negative, the allocation that finds it at zero throws `std::bad_alloc`. It also replaces the nothrow forms, which libopenmpt allocates its samples with, and every matching delete, backed by malloc and free with the mismatched-new-delete warning silenced. The profile test has the same block minus the nothrow forms. Both drive the counter the same way: set it to n, make the call, then exchange it back to -1 and read the old value to see whether the countdown ran out.

I'm moving that block into a shared support header under `tests/support`. The counter goes into a `failnew` namespace as `allocationsLeft`, and each test includes the header instead of defining its own. I chose a named namespace over keeping the `g_` global so the call sites say where the counter lives. The nothrow replacements from the sound test have to come along, or libopenmpt's sample allocations would stop being counted and its failure paths would go unexercised. Those forms are harmless in the profile test.

Replacement operators must exist once per program, so the shared definition can only reach tests that are built as separate executables. I still need to check how these test targets link, because two test sources in one binary that both include the header would define the operators twice. In the sound test, `EachAllocationFails` and the module-load loop switch to `failnew::allocationsLeft` with no change in logic. The loop is still capped at 100000 tries, since the module loader keeps its own failures to itself. The profile test's two loops over `GetPrivateProfileStringA` and `WritePrivateProfileStringA` switch the same way.

No new test is needed. What pins this down is that both existing suites behave exactly as before. Every allocation index in the sound calls must still give the error result, and the module loads must still succeed in the end. The profile reads must still give the default until no allocation is made to fail, and the writes must still eventually return true.